The "explorer" command always opens the active panel's folder with the default application for folders. On a desktop whose file manager is reachable over the session bus, it should open that file manager's window on the folder instead. It should still fall back to the default application when no file manager answers.

Right now the explorer command reads the active panel's directory, returns if it is empty, and hands it to platform::openWithDefaultApplication, showing any error through amsg. That ignores the desktop's file manager, even though the properties command already talks to org.freedesktop.FileManager1 through its ShowItemProperties. I want a matching ShowFolders call, which probably belongs in a shared platform header next to the properties call. It should take the list of folders and report asynchronously whether anyone answered. Only when nobody answered do I run the old default-application path with the same error message. The callback captures w by reference and dir by value. That works because the window outlives the bus call, but I should confirm the async wrapper never calls back after teardown.

The tests need a fake file manager and a private session bus. Those now sit inside the properties test, so I move them into a shared test helper that registers the object and service on a given bus address. The program-level fixture should set up its own private bus instead of unsetting DBUS_SESSION_BUS_ADDRESS. A test should then check that running "explorer" makes the fake receive exactly the file:// URI of the panel's directory. The test should skip when there is no dbus-daemon.